Warnings from DispWarn are printed exactly as passed. When the text has no line end, the next output runs onto the warning's line. When progress text such as "lev 2..." is still open, the warning lands on that same line. Fatal stop messages can also end without a line end. Every warning and stop message should sit on a line of its own and end with exactly one line end, so logs read cleanly.

Today DispWarn is a bare printf of the "WWWWWWWWWWWWWWarning: " prefix followed by the text. It does nothing about where the cursor is or how the text ends. A call with "x" leaves the line open. A warning after progress output like "lev 2..." is glued onto it. The header already declares u_BeginLine, which probably ends a pending partial line, so DispWarn should call it first. Then it adds a newline only when txt is empty or its last character is not '\n'. That way a caller who already ends with '\n' does not get a blank line. Always appending '\n' would double it for those callers, so the check on the last character is the better choice.

The fatal printers go through u_Stop, and I want them to follow the same rule: begin on their own line and end with a line end. That likely means u_Stop appends one when the message lacks it. Many tests that match stop output with a trailing "$" then need "\n$". These include ErrExcAlloc, "file not openable", the folder checks, the contour append refusals and the focus bounds message. The u_FocHeadColl case now expects a line break after its "..." prefix. I also document the behaviour in the header next to DispWarn and the fatal printers.

Tests should fix the exact text for three cases: "x" without a newline, "x\n" with one, and a warning that follows open progress text, which must yield "lev 2...\n" before the warning. The test children reopen stdout, so the cookie stream must still survive freopen. I still need to check that part.